The benchmark keeps its own private copy of the helpers that spread sweep work across a Qt thread pool, duplicating what the resonance shell already uses. I want one shared definition, so the benchmark times the same parallel path the application runs and the two cannot drift.

Today this file defines mapOn, which fills an index vector with std::iota and runs QtConcurrent::blockingMap on a given QThreadPool, and concurrentMap, which calls it on the global instance. The timed sweeps depend on these. The resonance shell probably needs the same mapping, so a second copy here risks the benchmark measuring a scheduling path the app no longer uses. I would rather pull the helpers in from the shell's resonance setup header than keep a local copy or adjust it by hand. The same tidy-up drives the option parser, where readCountOption now reuses readNumberOption instead of repeating its parsing.

I still need to confirm that the shared header declares both functions with the same signatures and visibility the callers here expect. The benchmark target must also link the shell code that defines them. Once the local copies go, the <numeric> and QtConcurrent includes may be unused here and should be checked. A test should pin down that a sweep over the pool gives the same results as a sequential run, including when the count is zero.